The tag and input dialogs each install themselves as an event filter on every child widget to preview keys. The preview code keeps running while a window is being torn down, and each dialog repeats the same loop and guarded FormCreate call. Key preview and one-time guarded creation should be things the base form provides, and preview must stop once teardown begins.

Right now TfrmDetails, like its sibling dialogs, walks findChildren<QWidget*>() in its constructor, installs itself as an event filter on each child, and overrides eventFilter, falling back to TForm::eventFilter. Those filters are not tied to Handlers, so when the destructor starts and the children going away move focus or hide, key events can still reach eventFilter on a half-destroyed window. FormCreate is also run through forms::RunGuarded directly, with nothing to stop it running twice.

I'll give TForm SetKeyPreview, which hooks every current child through Handlers.Hook so that Handlers.Stop() cuts the preview off too, plus a virtual PreviewEvent returning false by default and a DoCreate that runs FormCreate guarded only once. That is better than repeating the installEventFilter loop, because the teardown rule then lives in one place. Each dialog overrides PreviewEvent and returns false instead of calling the base filter. The other dialogs (TfrmTagAll, TfrmTAG, TfrmInput) switch over the same way. Preview only covers the children present when it is turned on, which is fine here because controls are built first. A test should check that a control's key reaches the preview first and can be swallowed, that nothing reaches it after Stop, and that a throwing FormCreate is reported and a second DoCreate does nothing.